A dimension whose points lie near the largest double can produce block geometry with coordinates that are not numbers, such as infinities or NaN. Today the picture built from that geometry keeps those parts, and no file can store them. The picture should leave such parts out and keep the rest. The host draws the dimension from its points, not from this block, so nothing visible is lost.

PictureSink collects every primitive it is given except points. Segment, Arc, Text and Fill each turn whatever they receive into PictureItems without checking it. A dimension between points near the largest double can have its arrow, extension and text geometry computed into infinities or NaN. Those values then go into the items and on to whatever writes them out, which cannot represent them. The fix is to reject the part at the sink, at the point where it would enter the picture. Guarding each emitter upstream would miss cases. Clamping would invent geometry.

Point3d now has IsFinite. Segment needs both endpoints finite. Arc needs its center, radius and both angles finite. Text needs its position, height, rotation and width factor finite. Fill drops the whole ring if any vertex is not finite, because a triangle fan with one bad corner spoils every triangle that uses it. Only the bad part is dropped; the rest of the picture stays. This matches how extents elsewhere now skip non-finite boxes. A test should build a dimension near the largest double and save it. Every saved coordinate should be a number, and the finite parts should still be present.